The accounting journal writer repeats the same pieces in several places: the setup of the journal header insert (table, insert mode, fields, the journal number kept on update), the call that asks the numbering procedure for the next "Jurnal Umum" number, and the check that fails with "Database akuntansi tidak memberi nomor jurnal" when no number comes back. Asking for a single new number also runs its own separate path beside the one that asks for several. Each piece should live in one place, so that a fix to any of them reaches every writer and the two ways of getting numbers cannot drift apart.

At present the header insert is set up twice. `headerStatement` builds a `TKxSQL` for `ak_jurnal` with `InsertMode = 2`, `NoUpdateFields` holding `nojurnal`, and the header fields. `WriteJournals` builds its own copy inline for each batch of journals. The two copies set the same things but in a different order (one sets `NoUpdateFields` before `SetFields`, the other after), so they are already out of step in form, if not in effect. I'll have both take their object from one function, `headersSql`, which matches how `linesSql` already serves the line rows. I still need to check that `TKxSQL` does not care in which order those two members are set. I expect it doesn't, since both orders are in use today.

The `CALL sp_kode('Jurnal Umum', …)` text is written out three times: in `NewJournalNumber`, in `NewJournalNumbers` with one variable per number, and in `WriteJournal` for a journal that needs a new number. I'll make it a small function taking the variable name. In `WriteJournal` I'll pass `number`, which is exactly `@jelava_nojurnal` whenever a new number is wanted, so the statement sent stays the same.

The empty-number check also appears three times, each with a trim and the same `EProgramError` message. I'll move it into `handedOutNumber`, which trims the text and throws if nothing is left. `NewJournalNumbers` already treats an empty result row as no number. By routing its per-column read through the helper, that case and an empty column both end in the same error, as they do now.

`NewJournalNumber` keeps its own send-ahead of one CALL and one SELECT on `@jelava_nojurnal`. Rather than keep that beside the multi-number version, I'll have it return the first element of `NewJournalNumbers(accounting, 1)`. That relies on the `before` parameter having a default empty list in the declaration, which is probably the case but needs a look. The single path then uses the variable `@jelava_nojurnal_0` instead of `@jelava_nojurnal`. These are session variables read right after being set in the same round trip, so the name should not matter. It also picks up the empty-row guard it lacked: today it calls `text(0)` on whatever `select` returns, without checking whether the row is empty. With a count of one, `constFirst()` is safe, because the loop either appends exactly one number or throws. I'm not sending any `before` statements on this path, matching today's behaviour.

`WriteJournal` cannot use `NewJournalNumbers`. Its CALL has to travel in the same pipeline as the delete and insert statements that use `@jelava_nojurnal` as the number. So it keeps its own statement list and only shares the call text and the read-back check. `WriteJournals` keeps its chunking by `perStatement` untouched. Only the header object's construction moves.

None of this should change what reaches the database beyond the variable name in the single-number path. The existing journal protocol tests, which post batches that stop at a refused or failing row, should keep passing as they are. A test worth pinning down is that `NewJournalNumber` and `WriteJournal` with a new number both return a non-empty, trimmed number, and that each throws the "tidak memberi nomor jurnal" error when the procedure hands back nothing. It would also be worth checking that a batch written through `WriteJournals` and a single journal written through `headerStatement` produce the same header columns and do not overwrite `nojurnal` on a duplicate key.